Two benchmark programs each carry their own private copy of the same timing helper: a steady-clock alias, a median/worst result struct and a repeated-run measure routine. The copies can drift apart. The benchmarks should share one definition so both time and report results the same way.

In this benchmark file the anonymous namespace defines its own Clock alias for std::chrono::steady_clock. It also has a Millis conversion, a Figures struct holding median and worst, and a Measure routine. Measure runs an optional untimed setUp and then a timed body `runs` times, sorts the samples and takes the middle one plus the largest. The other benchmark repeats nearly the same code, except it computes milliseconds inline instead of calling Millis. Nothing keeps the two copies in step.

The shared bench support header already holds PaintAndSync and SilentCues in cifrano::bench. I'll move these helpers there as inline definitions so they can be included from more than one place. I'll add the includes they need: algorithm, chrono, functional and vector. This file then pulls Clock, Figures, Measure and Millis in with using-declarations. The other benchmark includes the header and uses Figures and Measure. Print and its callers stay as they are.

One edge case comes along unchanged: Measure indexes the sorted samples, so `runs` must be at least one. I still need to check whether this file uses Clock or Millis outside Measure; that would explain why it imports them. A quick check is that both benchmarks build and print the same median/worst format as before.